Reading pixels back from a thread that does not draw fails today. GetRenderTargetData, LockRect on GPU-updated levels, GenerateMipSubLevels and texture saving all return D3DERR_INVALIDCALL or silently do nothing when another thread owns the GL context. Many applications draw on one thread and read back or save on a worker. Such calls should succeed while the drawing thread keeps making device calls. When no thread is drawing, they should fail in bounded time instead of hanging.

Right now each of these paths takes core.mutex and builds a DeviceCore::Borrow. When another thread already owns the context, borrow.ok() is false and the work is dropped. GetRenderTargetData returns D3DERR_INVALIDCALL, collectLevels returns false, GenerateMipSubLevels returns early, and LockRect keeps stale data. Moving the context between threads on demand would fight the owner, since acquireForDraw already complains about drawing from a non-owning thread. So I hand the work to the owner instead. I add runWithGl, which runs the work at once if a Borrow succeeds. Otherwise it queues a job, and acquireForDraw runs the pending jobs when the owner comes back in. The caller waits on a condition variable for up to two seconds. If the job is still Pending at that point, it marks the job Cancelled and returns false. If the job is already Running, it keeps waiting, because the work holds references to its stack. runWithGl must be called without holding mutex. GenerateMipSubLevels moves its level and block checks ahead of the GL work so they no longer depend on the borrow.

The test clears on the main thread so that thread owns the context. A second thread calls GetRenderTargetData while the main thread loops on Present. The test expects D3D_OK and the cleared colour 0xFF336699 in the copy, which probably relies on Present going through acquireForDraw. A third thread then asks again while nothing draws, and the test expects D3DERR_INVALIDCALL. That pins the timeout path.